The ROM set's six file names and the 131072-byte file size are written out separately in the ROM tool's header, its usage and check messages, the emulator's loader and the missing-set text. They can drift apart, so a tool could write files the board never reads. One definition should drive all of them, with no change to the names or sizes themselves.

This header spells out its own copies of the ROM set: kRomFileSize as 131072, "PELLMORA.3A" for even 68000 bytes, "PELLMORA.2A" for odd ones, and "CH0" to "CH3" for graphics. rom_files.h already holds kRomFileSize and kRomSetNames for the board side. I include that header and derive everything here from it. I bring kRomFileSize into romset with a using-declaration, so tool code that names romset::kRomFileSize, and kProgramMax at twice the size, keep working. kRomSetNames is in the order the board loads the files. The removed list "PELLMORA.2A, PELLMORA.3A, CH0, CH1, CH2 and CH3" shows that order, so the even file is index 1, the odd file is index 0, and the graphics are indices 2 to 5. That swap is easy to get wrong.

The indexing only works at compile time if kRomSetNames is a constexpr array. I still need to confirm that. Other places also have to stop hardcoding. Romtool's kUsage becomes a usage() function built from these constants. Check's "needs 131072" should print kRomFileSize, and the tiles message should print the graphics names. The loader should build "./Roms/" paths from kRomSetNames, and the missing-set text should build its file list from it too. A test should pin kEvenProgramFile as "PELLMORA.3A" and kOddProgramFile as "PELLMORA.2A", and check that split, join and check still read and write the same file names.